The inbox decides what is unread by one timestamp: everything received before the window last closed counts as read, whether or not anyone looked at it. Users want a message to become read only when they actually select or view it, or mark it so. Read state should persist across sessions and apply to the command line too.

Right now inboxRows takes a single seenUntil time and marks a row unread when seenUntil is invalid or the message's receivedAt is later than it. newestReceived reports the newest receivedAt among the rows, which is probably what gets stored as seenUntil when the window closes. So merely opening and closing the window silently marks everything read. The fix is to track reads per message. Messages already have a stable key, and it stays the same as late parts arrive. I'll replace the seenUntil parameter with an InboxReadState: a set of read keys plus the old seenUntil. Keeping seenUntil means stores written by the earlier version don't suddenly show old mail as unread. With that in place, newestReceived has no further use and goes.

isRead must treat an invalid seenUntil or invalid receivedAt as not read by time. The window has to load the keys from the store's read marks and mark rows read on selection or via a button. The command-line tool should print read or unread and gain a --mark-read option. Tests should cover read marks that survive reopening the store, a key that stays stable as parts arrive, and the same text from different senders getting distinct keys.